After a non-wildcard selection, waiting for the meter's E5 still holds the line open for a short grace period after the E5 arrives, to look for a second, colliding answer. That extra wait is only worth paying when a wildcard selection can make several meters answer. Otherwise the first E5 should end the wait, as it does when no collision check is asked for.

Today `receiveAck` takes the `Until::Quiet` path whenever `collisionCheck` is set. With `fullWindow` it observes the whole answer window. Without it, the minimum wait is 0, but it still waits for a quiet gap of two character times plus half the offset after the last byte. So every selection of a specific meter pays that gap even though only that one meter can answer. I want `Quiet` only when both `collisionCheck` and `fullWindow` are set. Every other case uses `Until::FirstAck` with the inter-byte timeout, the same as the no-check case. That is simpler than tuning the grace time, which would still add a delay for no gain. I can then compute the quiet gap inline for the one branch that uses it.

The function's later handling probably still treats anything other than one clean E5 as a collision under `collisionCheck`, and the new comment should say that bytes arriving before the E5 count as garbled. I still need to confirm that the rest of the function behaves that way. The header comment for `receiveAck` also needs rewording.

Tests should pin down three things. An addressed selection returns as soon as the E5 arrives. A wildcard selection still waits out the full window and flags a late second answer. Garbage received before the E5 is reported as a collision.